The in-progress pixel work and its ending signals are kept with the platform code, although nothing about them is platform-specific. They should sit with the rest of the picture code so the layout shows what depends on what. Building a bitmap's pending-pixels holder should also not allow leaving its worker unset.

Today the bitmap code includes PixelsInProgress from the platform directory. TBitmap::PendingPixels is a plain aggregate whose destructor calls Made->Stop(), so the last copy of a picture stops the work. Moving PixelsInProgress.h and EndingSignals.h means every include has to follow. That covers the implementation file, RunOperation, the TImage tests and the other imaging tests. There are probably more users across the project, so I need a project-wide search rather than trusting the ones I remember.

While I am in PendingPixels, I want an explicit constructor that takes the shared_ptr. Declaring it removes the implicit default constructor. A default-built holder would hold a null Made and dereference it on destruction, so that case can no longer happen. It probably also lets callers use std::make_shared<PendingPixels>(made), which an aggregate does not support before C++20. Creation sites still need a look for brace-init or default construction that now stops compiling. A null pointer passed in still crashes, so callers must keep handing over a live worker. Tests should confirm that dropping the last bitmap copy still stops production and that copies share one holder.